At start-up the main window stays blank while the data files on disk (calls, puts, dividends) are read, because the reading happens before the window gets a chance to paint. Each file that comes in also starts a fresh analytics run that the next file cancels at once, which wastes work on a large market. Start-up should show the window promptly while the files are read. When start-up finishes, the market from disk should be in place and any read errors reported. The analytics should then be worked out once, for the whole market. Clicks should wait until loading is done.

Today `StartDownloader` builds the `CDownloader` and calls `Start` on the main thread. That call reads the data files from the data folder and publishes each part through the observer. The handler connected in `InitInstance` calls `m_AnalyticsWorker.Recompute()` for every Calls, Puts or Dividends publication. A newer request cancels the one under way, so loading three files starts three runs and throws two away. Meanwhile the event loop is not turning, so the `NavigationCentre` view that was just created cannot paint until every file is in.

I want to run `Start` on its own `std::thread` only for the start-up call. The main thread makes one `processEvents` pass with `QEventLoop::ExcludeUserInputEvents` so the first frame paints, then joins the reader. A second pass after the join delivers whatever the reader posted, so the windows hold the market before `InitInstance` carries on. Going fully asynchronous would let `InitInstance` return before the market is loaded, and excluding user input keeps clicks off a half-loaded state. The lambda captures `started` and `error` by reference. That is sound only because the join always comes before either is read. If thread creation throws `std::system_error`, I fall back to reading in place. Other callers of `StartDownloader`, probably a restart after the data sources change, keep a default of `false` and stay synchronous.

To stop the throwaway runs, I route the handler through a new `RecomputeAnalytics`. While `m_HoldAnalytics` is set it only notes `m_AnalyticsDue`. After the load, the hold is cleared and, if anything arrived, exactly one `Recompute` runs. I do this before checking `started`, so parts that did load still get their analytics even when start-up fails. One thing still needs a look: whether everything the observer and `Messages().Show` do is fine to call from the reader thread, or is already posted through the event loop as I expect. The header gains the parameter, the new method and the two flags. Separately, the analytics threads drop to the lowest priority so painting goes first.

A test should write a good call file, a put file with a garbage line and a dividends file, then run `InitInstance`. When it returns, the market should hold one call (CBA), one put and one dividend. The only message should be the put parse error at line 3. `Ready` should fire exactly once, analytics should exist, and the market object should be unchanged.